The view helpers take the whole program context even though they only touch its view state. This ties the drawing layer to the app's context header and makes them awkward to use or test alone. They should depend on the view state only.

Right now setViewDefaults takes an AgvContext& and toWindow takes a const AgvContext&. Each pulls out ctx.view at the top and reads or writes nothing else. Because of that, the source has to include app/context.h and the header forward-declares AgvContext, so the draw layer depends on the app layer for no reason. I'll have each function take the ViewState directly, non-const for setViewDefaults and const for toWindow. I could have passed the new Scene or ViewControl bundles instead, but those carry settings, the store and run data that these functions never use. The narrowest parameter is best here.

With that, the context include and the AgvContext forward declaration can go. Callers need updating: initialiseRun becomes setViewDefaults(ctx.view). Every toWindow call site still needs a look, since each must now pass a view. The arithmetic stays the same, so a test can build a ViewState alone, call setViewDefaults, and check that the offsets are zero and the shifts are the defaults. It can then check that toWindow gives scale times (x plus shift) plus offset.